Some test code and a header do not match the project's automatic formatting. In the run-mode test, several table entries are packed onto one line. The format-extension list runs past the line limit. The ternary in the run-mode helper has its colon at the wrong column. Running the formatter therefore produces unrelated changes that clutter reviews. The code should be brought into the formatter's style, with no change in behaviour.

The `RunModeTest` case table packs two entries per line in places and pads them into columns by hand, while other entries sit alone on a line. The `expected` array in `RecordsTest.FormatExtensions` is one long line. In `RunModeFor`, the `: TRunMode::MainWindow` branch is indented two columns deeper than the `?` it belongs to. None of this is wrong at runtime. It is whitespace that the formatter would rewrite, so anyone who formats these files picks up noise in their own change.

I will simply apply the formatter's output. Each case in the test table goes on its own line. The extension list wraps with its string literals aligned in columns. The ternary's colon lines up under the question mark. I will not reorder cases, rename anything or touch the logic. The first-argument check against "mini" stays as it is, and so do the expected extension order and the `kImageFormatCount` size assertion. Because only layout changes, the existing tests are the check: they should still pass unchanged. The only other thing worth doing is a quick look for any other files the formatter would still touch.